The board-corner calibration test builds its own scripted camera object and keeps its own count of calibration pictures, with its own copy of the placeholder check. Meanwhile another camera test already has a rig that starts a camera object on a scripted camera and collects what it publishes. The two have drifted apart and do the same job twice. I want one shared rig that both tests use, so a change to how tests drive the camera is made once. The calibration tests should keep checking exactly what they check today.

Today `Calibrating` holds its own `CameraScript` and `VideoStreamer`. It builds the streamer from `scriptedPlatform(script)` and connects `imageForCalibration` to a counter that skips placeholders through a static `isPlaceholder`. `openCalibrationPicture` then waits until that counter goes up. `StreamerRig` already does all of this, and it also keeps the live and calibration pictures and catches a stuck camera thread. But it sits in an anonymous namespace in another test file, so it cannot be reused from here. I will move it, with `isPlaceholder`, into the shared fake camera header. That header then has to include `event_pump.h` and `video_streamer.h`, which lets both test files drop those includes.

`Calibrating` will derive from `StreamerRig`, fill in the script, and call `start()` before it connects `calibrationFinished`. This is better than copying the rig or giving the calibration test its own helper. It also means the calibration test gets the stuck-camera hook, and probably a clearer failure if the thread hangs.

One catch is that the rig keeps every calibration picture, and here the stream is 3840 by 2160. So I clear `calibration` before each open rather than let 4K images pile up. The wait becomes "the vector is not empty and its last picture is not a placeholder." That is close to the old counter, except that a placeholder arriving after a real picture would keep it waiting. The rig also stores every live frame at a 30 ms read period, and that growth still needs a look. The calibration tests should pass unchanged, and the frame-loop tests should still build against the moved rig.